The performance benchmark program measures several parts of the console: the status list tick, the duty roster with accessibility, and the console's idle CPU. It does not cover the floor plan screen, so we have no number for what one refresh of a busy floor plan costs. We also cannot tell how much CPU the console burns while a floor plan just stands open with its periodic update. Please add figures for both, using a floor plan with many alarm buttons, so that regressions in the floor plan show up next to the other figures.

The benchmark main today prints figures in a fixed order. LocationsFormFigure and LogbookBench run first, then StatusListFigures, and then the idle CPU percentage from IdleCpuPercent. StatusListFigures already sets the pattern I want to copy. It fills a table through the engine, opens the form, stops the form's own timer, times a number of ticks with QElapsedTimer, and prints the median. It prints -1 when the form did not show what was expected, so a broken setup cannot pass for a fast one. The floor plan screen, TfrmStatMap, has no such figure, even though a screen full of alarm buttons that redraw on every tick is an obvious place for cost to grow.

For the setup I work directly on the engine with a TDatabase on env.DataDir(). I empty statalrm and maps, append one maps row ("Hal", level 1, at 24,24), and read back its ID. Then I walk the Alarm table and put up to 200 of them on that screen on a 20-column grid with a 48-pixel step. Each alarm gets a matching statalrm row whose StatMeld cycles through 1 to 4, so the buttons show mixed states. The alarm loop runs inside one transaction. The site must actually have 200 alarms. If it has fewer, the loop stops early. That is why the printed median depends on ScreenButtons().size() equalling 200, and falls back to -1 otherwise.

For the console side I build a TdmKuv and bail out if CouldNotOpen, as the other figures do. I also need a TfrmMenu, because TfrmStatMap takes one, and I give the operator every right (0x1FFFF) so nothing is hidden. I resize, show, stop tmrUpdate so that only my explicit calls tick, and call OpenScreen(0). Each timed iteration first edits the first status row through a separate table handle, acting as another connection, so that every tick has real work. It then calls tmrUpdateTimer and processEvents, so the repaint of the changed buttons falls inside the timing. I take the median of 60 ticks. After that I flush stdout, so the tick figure is out even if the idle phase misbehaves.

For the idle figure I restart tmrUpdate, take ProcessCpuSeconds(getpid()) before and after, and run a QEventLoop for 30 seconds ended by a single-shot timer. I divide by the measured wall time rather than by the nominal constant, because the loop can overrun. getpid needs <unistd.h>, and QEventLoop and StatMap.h need their includes. The existing IdleCpuPercent probably measures the console in a different state, so I keep the floor plan figure separate instead of folding it into that one. The printed label says the floor plan was open.

In main I call FloorPlanFigures after StatusListFigures, with a flush in between, so that each figure lands on its own before the next starts. It matters that the floor plan run comes after the status list, because it empties statalrm. Whether the later IdleCpuPercent is affected by the leftover 200 status rows and the moved alarms still needs a look. Note too that the map form and the data module live only inside the function, so they are gone before the final idle figure is taken.

The header comment at the top of the file also gets a sentence naming the two new floor plan figures. Whoever reads the output should check two things. The tick line must be a positive number rather than -1, which confirms that all 200 buttons showed. The idle percentage should stay low with the half-second timer running.